When the server starts on a library folder it cannot write to, nothing tells the operator. Every later change then fails in a confusing way: check-outs look like documents held by other users, and saves fail one by one. Start-up should detect an unwritable library root and say so on the console with the reason. Changes should then be refused up front with a clear reason until the server is restarted with write access.

Today OnNewDocument takes the instance guards, loads the users file and sets the root path, then goes straight on to RecoverJournal and LoadInventory. Reading works on a read-only folder, so start-up succeeds, and the missing write access only shows later as scattered save failures. I want one cheap check right after SetRootPath and before journal recovery. It creates a throwaway file beside the inventory file using platform::fs::CreateTemporaryBeside with mode 0600, closes it and deletes it. If the create fails, I clear libraryWritable_ and add two lines to notes_. The first uses ServerNotes::WithReason with the root path and errno. The second says changes are refused until a restart. I pass errno straight to WithReason after the failed call, without saving it first.

I could have tested writability per request, but that costs a filesystem round trip on every change. I also don't stop start-up, because reading the library stays useful. The flag is atomic because request handlers read it through IsLibraryWritable. HandleCheckOut uses that to refuse the whole request with kLibraryNotWritableCode. Other change handlers probably need the same guard, and that still needs a look. A test should run against a read-only root and check the flag, the note text with its reason, the check-out refusal, and that no probe file is left behind.